The fuzz target that packs fuzz-built image files and reads them back with a fresh operator no longer follows the unpack the dialog actually runs, which now checks the packet against the chip's flash before it writes anything. It also compares sub-file payloads from the read-back step, but read-back no longer hands payloads out. The target should go through the dialog's unpack path with a known chip flash, and it should confirm that every file written to disk is byte-for-byte the file that was loaded. That way the fuzzer still guards what users actually get.

Today the harness builds a packet with one generation's operator and gives a fresh reader the stored images and the tail. It checks that the names split, and for the first generation it compares each read-back sub-file's slot, name, header, payload and trailing bytes with what was packed. It then calls SaveSubImageFromPacket and Unpack and only checks that they return 0. Two things have moved under it. The read-back no longer expands anything: a compressed slot is compared with the payload it was made from, and the split files keep their payloads as views, with the file entries' payloads left empty. So the payload comparison on read-back results no longer checks anything meaningful. Second, the unpack now checks every slot against the chip's flash before writing. A reader whose chipFlash is never set would therefore probably be tested against an unknown flash, which is not the situation the dialog is in.

I will set the reader's chipFlash to 16 MiB. The input holds at most eight files, each with a u16 length, so all of them together stay well below that. A refusal for being too large would then be a real bug, not an artefact of the harness. I will keep the slot, name, header and trailing-byte checks on the read-back and drop only the payload check. Payloads are better checked where they finally land, which is the written files.

After the unpack has run, I will go through the reader's unPackSaveList and read each written path back with ReadWholeFile, which returns an optional. I will compare the result with the bytes that were loaded. For the first generation, the loaded bytes are the packer's image for the recorded slot, cut to its size. For the other generations, they are the packer's sub-file at the same index with header, payload and extra bytes joined, since that is the whole file as it was loaded. I will also check that the index stays within the packer's subFileList, so that writing more files than were loaded fails cleanly and does not index past the end. Comparing with std::optional(loaded) also catches a file that cannot be read back at all.

One edge case is names. Fuzz input can give two sub-files the same name, and a later write then replaces the earlier file on disk. Comparing the earlier entry with the file would report a difference that is in fact correct behaviour. I will skip any entry whose path appears again later in the save list and check only the last writer. This is quadratic, but the list is at most a handful of entries.

The unit tests now cover the unpack's check-before-write cases: a size beyond the slot's bytes, one image over the flash, and images over the flash together. The fuzzer should pin down the remaining property, namely that whatever passes these checks is written exactly as it was loaded.